The tests that pin the exact registry-file output for saved interface values and for default settings carry the whole expected text inline as long literals. This makes them hard to read, review and update. Keep checking the same byte-for-byte output, but move the expected content out of the test source.

Today the InterfaceValues test saves an interface for 10.0.0.7 and reads back registry.reg. It finds that key's section header and compares only the section body up to the next blank line against an inline raw string. That body starts with ListenPort, ConnectionLimit and PASVAddress and ends with DontUseExternalIPForLocal. The RegistrySettings default test builds an even longer literal by hand, joining key-path pieces. Any change to the output means editing escaped text inside C++. The section slicing also leaves the header lines and the rest of the file unchecked.

I plan to compare the whole file against a golden file kept next to the tests and found through VINTRELL_TEST_DATA_DIR. The interface golden then pins every byte, including the header and the other keys. That is stricter than the slice, so its content has to match exactly what SaveInterfaceValues writes, line endings included. The build probably needs to define VINTRELL_TEST_DATA_DIR and ship both golden files. One limit: the RegistrySettings expected text was built from kKeyPath, so a static golden only holds while that path stays fixed.